Each orvanlog-cli command reads its options its own way. prepare has a private whole-number reader and its own COM<n> lookup. status repeats that lookup and prints its own usage lines. ports and info check their arguments by hand. So the same mistake, such as a bad number or an unknown COM name, gets different wording and exit paths depending on the command. I want prepare to read numbers, the port and required options the same way as the other commands, with one-line usage errors that name the option. Its checks against the logger's own lists should stay.

Today prepare has its own helpers. wholeNumber accepts text matching an optional minus and one to nine digits and throws a UsageError naming the option. deviceFrom requires --port. It passes a path through unchanged and maps COMn through link::devicePathFor on QCoreApplication::applicationDirPath(), throwing a Failure when the alias is unknown. rawLimit and runPrepare also check by hand that --lo/--hi, --exporter and --carrier are present. Meanwhile status copies the same COM regex and lookup and prints its own usage text with exit codes. So prepare and status each carry a slightly different copy of the same parsing.

Invocation now offers intValue(option, low, high, fallback), portDevice() and an appFolder field, so prepare can use those instead of keeping private versions. For --days I call intValue with 1..360. I keep the DuracionesDias membership check, because the logger takes only certain durations and the error that lists them is the useful one. For --interval, the old error already said "a whole number of minutes from 1 to 60", so a 1..60 range check expresses the same rule. That holds only if mission::Intervalos() is exactly 1..60, which I should confirm before dropping the membership test. The limits go through intValue with -40..185 and then the ListaLimites check for the chosen unit, which still gives the detailed message with the list.

The point to watch is required options. intValue returns the fallback when the option is absent, and I pass 0 as the fallback everywhere. If I drop the "is required" checks, a missing --lo or --hi becomes 0. That value could pass the ListaLimites check if 0 is in the list, and the logger would be programmed with a limit the user never gave. The same goes for --exporter and --carrier, which would quietly become empty strings. The header now says commands are registered in CommandTable.cpp. So the required options of prepare probably belong in that table's declaration, where they are rejected before runPrepare runs. I need to verify that the table really lists --port, --lo, --hi, --exporter and --carrier as required for prepare before removing the checks here. The days/interval exclusivity check stays in intervalFrom, since a table of required options cannot express "exactly one of".

Another way would be to keep wholeNumber and only share deviceFrom. But then the range bounds would still live as ad hoc membership tests, and numberValue-style parsing would diverge again. Using the Invocation helpers keeps one wording for "needs a whole number" across commands. portDevice also resolves aliases from appFolder rather than applicationDirPath. That is what lets tests point the CLI at a prepared folder.

Dropping these helpers leaves QCoreApplication, QRegularExpression and link/PortDirectory.h unused in this file, so those includes go. The other commands move to the same shape in step. status, ports and info take an Invocation, status and info throw Failure instead of printing to stderr and returning, and their prototypes in the commands header change to match.

Tests should pin down several things. A non-numeric or out-of-range --days, --interval, --lo or --hi gives a UsageError naming the option. A number inside the range but not in the logger's list still gives the list message. Giving both or neither of --days and --interval is rejected. A missing --lo, --hi, --exporter or --carrier is a usage error and not a silent 0 or empty string. An unknown COMn gives a Failure, while a plain device path passes through unchanged.